The label check fails for the photo transistor (CPhotoQ): at 0.1 microamps its photocurrent label's ink is 11 px off its text drawn alone. That label is placed by its anchor alone, with an empty rectangle, so the ink it leaves falls outside the window the check compares. The check should capture the whole label, so CPhotoQ can leave the list of known faults for "labels" and "labels as a control left them".

The label check takes a label's m_rect, maps its corners to client coordinates and pads the rectangle by 24 px across and 16 px down. It then redraws with the label moved away and diffs the two images inside that region. The ink found is compared with the text drawn alone at offsets 0 and -1. For most labels m_rect spans the text, so the padding is enough. The photocurrent label's rectangle is empty, though, and its text runs out from the anchor. The direction probably depends on alignment, which I would rather not model here. So the region clips the ink and the comparison comes out 11 px off.

I'll widen the region on both sides by the text's horizontal advance in the label's canvas font. That covers any alignment without asking how the label is drawn. Computing the text and font before the region means hoisting those two lines from further down. Extra width on labels that already have a real rectangle should be harmless if nothing else inks nearby, but that still needs a check across the other parts. With that done, I'll drop the two CPhotoQ entries from FaultsBeingMended. The rerun of the label checks should then pin CPhotoQ, values shown, at a difference within the allowed 2 px.